The stay-on-top preference has no way to reach the plug-in's windows: there is no shared routine that gives a window a floating or normal feel to match it. Windows should float above all others while the preference is on and behave normally otherwise.

Right now this preferences module loads and saves gPref and gExitState and compares colours, but nothing in it turns the stayOnTop preference into a window feel. Every window that cares would have to read gPref itself, and each access needs the preference lock, which is easy to forget. I want one helper, set_proper_feel, that reads the preference under TPrefLock and applies B_FLOATING_ALL_WINDOW_FEEL when it is set and B_NORMAL_WINDOW_FEEL when it is not.

I read the flag inside a small scope, so the preference lock is released before SetFeel runs. That way the preference lock is never held while the window is being changed. The caller must already hold the window lock, and I'll state that in the header, where BWindow is only forward-declared. A null window returns early, and a null gPref counts as not on top. The header also needs the declaration, and this file needs Window.h.

The windows that use this probably need to call it when they are created and again when the preference changes; those call sites still need a look. A test should check that toggling stayOnTop switches the feel both ways and that a null window or null gPref does not crash.